In the positional "SEL(Tabla,CampoSeleccion,CampoClave,CampoAsignar,Punto)" selection spec, the fifth argument must be a bare number today. Writing it as "P=5", as the "SEL-IU(...,P=n)" form already does, should also be accepted, so authors can use one notation across both forms.

In TGenerador::Seleccion, the positional branch fills CampoSeleccion, CampoClave and CampoAsignar from partes 1 to 3 and then passes partes.at(4) straight to Entero to set P::Punto. The SEL-IU form spells the point as "P=n", so it is natural to write "P=5" in the plain SEL form as well. Entero is handed the text "P=5" unchanged, so the prefix probably breaks the conversion and Punto ends up wrong.

The smallest fix is to copy partes.at(4) into a QString, remove "P=" from it, and convert the rest. Bare numbers carry no such prefix, so they are converted as before. I won't reuse the SEL-IU key=value parsing here, because that would change the positional contract for one argument. One caveat: QString::remove strips every "P=" in the text, not just a leading one, which is fine for a numeric field. A test should check that "…,5)" and "…,P=5)" both give Punto 5.